The behaviour of capitals mode is tested twice. The new-player walkthrough has its own check that, with capitals on, a letter with no capital in windows-1252 stays as typed and a letter the file cannot hold is refused. The capitals-mode test covers only plain letters and umlauts. I want those edge cases and the saved bytes checked once, in the capitals-mode test. The walkthrough should keep to what a new player actually meets.

Right now `grossbuchstabenNurMitWindowsByte` in the walkthrough sets `f->gross = 1` directly instead of going through the menu. It feeds "a", "ä", "ÿ", "œ", "µ", "ƒ", "ß" and "ł" through a local `tippe` helper, which sends a KeyPress with `Qt::Key_unknown` and the character as text. It expects "AÄŸŒµƒß", then saves to gross.txt and checks that the file ends in the windows-1252 bytes plus CR LF. Meanwhile the capitals-mode test in another file turns the mode on with the `grossbuchstststaben` action but only types "ab ßäöü 1;x". So the rules for odd letters live in a test about first impressions, and they are reached by a shortcut rather than the real switch.

I'll extend `capitalsMode` to type "ÿœµƒł" after the existing input and expect "ŸŒµƒ" at the end. There ß, µ and ƒ have no windows-1252 capital and stay as they are, ÿ and œ become Ÿ and Œ, and ł is not taken at all. After that it saves with `speichern_Click` and checks the file ends in the matching bytes and "\r\n", so both the text and the saved encoding are pinned.

In this file the duplicate test goes. So does the `tippe` helper, which that test is probably its only user; I still need to check nothing else here calls it. The header comment should stop listing capitals among what a new player meets. The rest of the walkthrough, including the selection and German error-text checks, stays as it is.